Whether a scan is in progress, and what the abort timer must tell it, is tracked in a process-wide table keyed by the window's address, with a helper object that registers and unregisters the run. That is shared global state for something that belongs to one window, and it makes the run's lifetime harder to follow. The window itself should know its current scan run. Behaviour must not change: a second Start click during a run is ignored, and a failed abort write still reaches a run that is waiting after sending its stop request.

Today `cmdStart_Click` creates a `ScanRun` on its own stack and puts a pointer to it into a static `QHash<const frmMain *, ScanRun *>` returned by `activeRuns()`. `RunRegistration` inserts the entry in its constructor and removes it in its destructor. A second click returns early when `activeRuns().contains(this)`. `tmrAbortAnyway_Timer` looks the run up with `activeRuns().value(this)`, and when its 9999 write throws while `stopSent` is set, it stores the message in `abortFailure`. The timer and the second click can only fire while the run is still on the stack because the run yields to the event loop, probably through `m_yield`.

Only one run per window is allowed, so a map keyed by window adds nothing except indirection and a global. I will give `frmMain` a private `ScanRun *m_scanRun = nullptr` and forward-declare `struct ScanRun` as a nested type in the header. That keeps the header free of the definition. The definition moves to the scan source file as `frmMain::ScanRun`, outside the anonymous namespace, with the same two fields. A dedicated RAII class would work just as well as before, but `qScopeGuard` that clears the pointer is enough and needs no extra type. So `RunRegistration`, `activeRuns()` and the `QHash` include go, and `QScopeGuard` is included instead.

The guard has to be created right after the pointer is set and before any early return. The first early return after that is the unsaved-document prompt. Because it is created there, the pointer is cleared on every exit path, including exceptions, and never dangles into the finished frame. After the run ends, `m_scanRun` is null again. The timer's failing write is then ignored, as it is now, because the link is closed and nothing waits. Clearing the pointer also lets Start be used again. The timer still checks `stopSent` before reporting, so a failure during a wait that did not send 5555 is not attributed to it.

A test should cover four things: a second Start during a run does nothing; after the run, including one cancelled at the save prompt, Start works again; a timer write failure after `stopSent` lands in `abortFailure` and ends the wait; and a failure after the run has ended is silently ignored.